On the installer's selection window, Return is handled as "press the default button" no matter where the focus is. A user who tabs to Upgrade (BtnAktual) or Storno (BtnStorno) and presses Return gets Install instead. This is surprising and can start the wrong action. Return or Enter should press the push button that has focus. It should fall back to the default Install button only when the focus is on a text field, radio item or check box. Escape should still mean Storno wherever the focus is.

Today TFrDRozbal::keyPressEvent catches Key_Return and Key_Enter at window level. On the first screen, if BtnOK is enabled, it clicks BtnOK. It never looks at which widget has focus, so a focused Storno or Aktual button is skipped. The window's own key handler decides for every child once the focused button passes the key on.

I am keeping the window-level handler and adding one check at its start. If focusWidget() is a QPushButton that is visible and enabled, I click that button and return. Otherwise the existing fallback runs: on the first screen, with BtnOK enabled, BtnOK is clicked. Another option is to drop the custom handling and use QPushButton's autoDefault behaviour. That would change how Enter behaves on later screens and in line edits, and the existing rule "first screen only while enabled" is already pinned by a test. So I prefer the narrow check. The visible and enabled guard stops a hidden or disabled button that still holds focus from firing. Escape handling stays as it is. The comment above the handler needs rewording to match.

The new test needs to count clicks only. I disconnect the three buttons from the window so nothing downloads, saves or quits. Return on BtnStorno must click Storno once. Enter on BtnAktual must click Aktual and not OK. Return in EdKamCesta[0] and on CbKoukani must each click OK, two in total. Escape while Aktual has focus must still click Storno, with the Aktual count unchanged. The window must be active so that setFocus takes effect.